The update service carries a PendingUpdate state that is meant to stop the same release from being downloaded or offered twice in one run. Nothing ever records a version in it, so every cycle offers a newer release it finds anyway. The updater builder is also assembled from a fresh read of the embedded config and package info on every cycle. Remove the dead skip state, and build updaters from the configured updater component instead, so the update path carries no misleading machinery.

Right now start_update_check registers PendingUpdate with try_manage. check_and_download asks holds(version) after a successful check. But version_ is never assigned, so holds always compares against an empty optional and never returns true. The check is dead weight, and its comment admits it. Beyond that, make_updater_builder rereads build_embedded_config and build_package_info on every cycle. It also fills in the args and executable path itself. I'll cut this down to configured_updater_settings, which reads from an AppContext and returns the settings. The updater component adds this run's arguments and executable. The cycle's make_builder hook then takes its builder from the managed ConfiguredUpdater state. Making PendingUpdate actually record versions is another option, but that is a behaviour change nobody asked for. The documented behaviour is that every cycle offers what it finds, and removing the state keeps that while making the code honest.

With the type gone, the test fixture must stop calling try_manage(PendingUpdate{}). The header drops its mutex and optional includes and gains the app_context include. In run_update_cycle I'll rename the shared_ptr from pending to ready so it no longer reads as the removed type. The comment on check_and_download should then name its steps instead of numbering them. Something else, probably app setup, has to manage ConfiguredUpdater before the loop first runs, and I still need to confirm that. A test should pin down that a second cycle offers the same newer release again. It should also check that a missing updater config key still surfaces NO_UPDATER_CONFIG.